When the saw's rules don't apply and every part may turn, the beam-search runs in the sheet packer keep landing on the same layouts. The widening beam settles on the same near ties at every width, so the extra work buys little. This matters most where the first layouts stay above the lower bound: a last sheet that a slightly different ordering would save goes unfound. The wanted outcome is for these runs to explore layouts the plain ranking drops, while results stay reproducible for the same input.

Today the packer builds a list of rankings, each paired with a work budget. If the saw's rules apply, there is a single WastePerArea run at `share`. If they don't, WastePerArea gets `share * kBeamWidening` and WastePerAreaSquared gets `share`, and where every part may turn, WastePerAreaCubed joins them. Each ranking runs for rip-first and crosscut (with the mirrored square case skipped), and the loop stops once `best_.Pieces()` reaches the lower bound. Widening the beam doubles its width until the work runs out, but a deterministic guide breaks ties the same way every time. Partial layouts whose ranks nearly match are dropped the same way at every width. So more work mostly repeats the same choices.

My fix is to perturb the rank, not to add more guides or simply spend more budget. The beam side gets a `BeamRanking` that pairs the guide with a jitter seed. A nonzero seed scales each child's guide value by up to 10 % either way, through a hash of the placed-parts hash, shape, parent, move and seed. The draw is deterministic, so the same seed gives the same layouts, which keeps runs reproducible. In the packer I pass `BeamRanking` instead of `BeamGuide` to `BeamSearch`. Only the all-turn case without the saw's rules gets seeds: 1 for the first ranking and 5 for the second, kept in a small table. The third, cubed ranking stays plain, because the jittered version loses layouts the plain one finds. The saw-rules path and the not-all-turn path keep seed 0, so their behaviour should stay the same.

The edge cases are about where seeds apply. With seed 0 the jitter block is skipped entirely, so unseeded runs match the old rankings. The seed is xored into the hash, so the two seeds give different draws, and that is all they need. Budgets, the `kBeamWidening` factor, the lower-bound break and the evaluation accounting stay as they are. Anything else that calls `BeamSearch` with a `BeamGuide` still needs a look, since the signature changes.

A test should check three things. An all-turn job without saw rules gives the same result on repeated runs. A job with saw rules, or with a part that may not turn, gives the same sheets as before. Ideally there is also a case where the jittered rankings reach fewer sheets than the plain ones did.